The party code loads and plays its sound effects on its own terms: it has its own copy of the floor sound type and its own null-checked play routine. The same logic already exists in the shared floor art helpers, and the eating station and Quessa code carry similar duplicates. Parties should load and play sounds through the shared floor helpers, so every floor object behaves the same.

Right now TParty's constructor fills mSounds by calling TSound::Get(kSoundFiles[i], false, kSoundType), where kSoundType is a file-local 1000. PlaySound checks for null and then calls Play(false). The floorart module already has kFloorSoundType = 1000 and a Play that takes a shared_ptr<TSound>. So the party copy is a duplicate that can drift from it: if someone changes the floor sound type in one place, party sounds would quietly stop matching. The eating station has the same duplication. Quessa has its own Rand wrapper, which is moving to floorart::CosmeticRand. Cleaning all three up together makes sense.

I'll include floorart.h, drop kSoundType, load each entry with floorart::LoadSound, and have PlaySound call floorart::Play(mSounds[which]). The null guard can go. Before I rely on it, I need to confirm that floorart::Play ignores empty pointers and passes false for looping, and that LoadSound uses the same type and non-looping flag. Otherwise a missing asset could crash, or a sound could change how it plays. A test should pin down two things: party sounds still load with the floor sound type, and PlaySound on a sound that failed to load does nothing.